Applying and exporting fleet plans goes wrong in several ways that spreadsheet users hit. A stop-bits value of "1" selects the wrong entry. A name that differs from an existing configuration only in case passes without a word, although on Linux it becomes a second folder. Rows can give a port for an Ethernet converter, or an ip for a serial one. Rows with every field empty are not skipped. Putting a failed plan back can overwrite work another writer did meanwhile. A symbolic link under PROJECTS is written through. Exports that use ";" open with mangled umlauts. Each of these should be fixed and pinned by tests.

The fleet plan tests cover value mapping, names, locking and export, but each area has a gap. The rule for reading a list value takes the entry's text or its index. So "1" in STOP_RTU means the second entry, while a spreadsheet user means "1 stop bit". The lookup should try the text first, without regard to case. Next, when the value starts with a digit, it should try an entry that begins with that number followed by a space, and only then fall back to the index. The test I want sets STOP_RTU to "1" and expects 0, and sets STOP_ASCII to "2 stop bits" and expects 1.

Names need one more check. Duplicate names within the plan are already caught case-insensitively. A new name like "p1" beside an existing "P1" is different. On Windows it is the same folder, so it is simply that configuration and there is no problem. Elsewhere it creates a second folder, so it should be reported as differing only in case from "P1". The expected problem list in the existing names test has to change per platform, so I build it as a list and insert the extra line when not on Windows.

For plans used to update converters, each row should give exactly one of port and ip, the one that matches how its device type is updated. Device_Type_Type 1 goes over Ethernet, anything else over serial. A row that gives both, neither, or the wrong one gets a problem naming the relevant column. The "neither" case counts only when the plan has a port or ip column at all. Rows whose fields are all empty should be dropped as blank rows. That means the "no rows below its first" check in Read_Plan can no longer run on the raw table. It probably has to run after blank rows are filtered, so that a plan holding only blank rows still fails with that message.

Put_Back is the serious part. Right now, for a created folder it calls removeRecursively with no lock. For a changed file it waits on the lock and then restores the old bytes blindly. Another writer that changed P1 after the plan wrote it loses that work, and a writer that took P2's lock loses P2 under its feet. I'll record in Undo the bytes the plan wrote. Put_Back then takes the lock with a zero wait, and if the file no longer matches those bytes it leaves the file alone and says so. Removing a made folder deletes its contents, skipping the lock file and never following links, then releases the lock, then calls rmdir. A writer that grabbed the lock in between keeps the folder. Write_Row's failure path should use the same removal, which means constructing the lock before the Fail lambda. The test uses a thread that waits until P1 has changed and P2 exists, then edits P1 and holds P2, while the plan is blocked on P9. Put_Back_Errors must list P2 as busy first and P1 as changed since. Both rows stay Changed and Created, and the other writer's bytes stay in place.

A symbolic link inside PROJECTS must not count as a configuration. Checking, applying and exporting a plan naming it should all fail, and the linked folder must stay empty. Windows skips this test because creating links needs rights users rarely have. A CLI-level test should also confirm that names which are paths, absolute or "../outside", are refused for build and update and touch nothing outside.

Finally, an export with ";" as separator should start with a UTF-8 byte-order mark, since the spreadsheets that use ";" otherwise misread non-ASCII names. The comma export should not carry one. The round-trip test checks both, and the exported bytes must still read back as a plan that applies unchanged.